Two drawing tests in this test file build the same kind of plan by hand, copying the same loop. The plan is a basic row of all 1s where the first few matches have weight 10 and no "X", and every other match is a banker. Only the number of open matches and the row count differ between the two copies. The duplication makes each test harder to read and lets the copies drift apart. I want that setup written once and each test to say only its numbers, with the tests' behaviour unchanged.

Right now ExhaustingTheRareRowsDoesNotStall and RowsDrawnDirectlyComeAsOftenAsTheirWeightsSay both call weighted(count, 10, "1111111111111"). Each then loops over kMatches, setting plan.excluded[k] = 1 for the first n matches and plan.weights[k] = kBankerWeight for the rest. The first test uses n = 9 with 512 rows, the second n = 2 with 2 rows. The loops are the same apart from that bound, so the shape of the plan is hidden under boilerplate in the middle of each test.

I'll put a small helper, withoutDraws(matches, count), next to weighted and system at the top of the file, with a comment saying what kind of plan it builds. It calls weighted with the all-1s basic row and then applies the same split at k < matches. I'll keep it as a free function returning a DrawPlan, like the other builders, rather than adding a flag or parameter to weighted. weighted is a general builder, and mixing exclusions into it would blur what it does. The helper only makes sense on top of weighted's defaults, so it calls weighted and does not copy it. Both tests can then hold the plan as const, since nothing changes it after it is built.

The behaviour has to stay the same. The bound stays strictly less-than, and the count and weight passed to weighted must match what each test passed before. The first test keeps its ASSERT_EQ(plan.distinctRows(), 512), which checks that the helper gives the 2^9 rows the test's comment describes. The second test's 8/9 versus 1/9 frequency checks guard the weights. No new test is needed; both existing tests should pass unchanged.